The client's command registry lacks two server-side script commands, SVRSetAuthMode and SVRSetSessionTimeout. Scripts cannot set the server's authentication mode or its session timeout. Both commands should resolve to fixed identifiers right after SaveScreenshot, and the registry tests should agree on the new total.

The registry test pins three things. kLastAddedCommandId marks the highest identifier this client adds, currently 533 for SaveScreenshot. The name list and the processor's CommandMap must both hold exactly 539 entries. KnownNamesAndIdentifiers pairs names with ids. Once the engine registers the server command set next to the client commands, two more names enter the map, SVRSetAuthMode and SVRSetSessionTimeout. They take the next free identifiers, 534 and 535. The server's script context checks ids against its own first and last server command ids, so these numbers probably need to match whatever range the server side declares. That still needs a look.

I would rather keep explicit counts than derive them, so any accidental addition or collision shows up. I'll raise both sizes to 541 and move kLastAddedCommandId to 535 with its comment naming SVRSetSessionTimeout. The pairs table gets both names with their ids, so a renumbering or a misspelled name fails by name. The existing distinct-name and per-id checks should still catch duplicates among the new entries.